The comments in the engine's constructor and Shutdown mark the steps with bare numbers such as "1-5:", "9-10:", "// 2." or "// 5-7.". Some of these say nothing at all. The numbering also has gaps (there is no 7 in the constructor), so it points at an outside list that a reader doesn't have. Each step should get a short comment that says in words what it does and, where it matters, why it sits where it does. Then the start-up and tear-down order can be read and checked from the code alone. No behaviour should change.

Today the constructor and Shutdown of GameEngine are divided by comments that carry step numbers. Some keep a short phrase after the number, such as "6: the log comes first so that everything after it can report", or "3: kill in creation order; the purge deletes them newest first". Others are only a number. "// 1." stands over the shutdownHook call, "// 2." over ReleaseDevice and the release of direct3D, and "// 5-7." over FreePaths, the final Flush, and the clearing of g_gameEngine and the quit hook. The constructor's numbers skip 7 and jump from 6 to 8, which shows they index some list kept elsewhere, not anything in the file.

The problem is that a number tells a reader nothing about why a step comes where it does. That ordering is the delicate part of these two functions. The log is opened first so that everything after it can report. The device and the Direct3D object are released before the managers. The state tree is deleted before the managers are killed, because a state's tear-down may still use them. The log manager is killed last of all. Anyone changing these functions has to keep that order, and the comments are the only place in the file that says it.

I could renumber the steps so they run without gaps. That fixes the holes but keeps the dependence on an outside list, and it breaks again as soon as a step is added. Instead I drop the numbers and keep or write a short phrase for each block. Where a phrase already exists, I keep it and only strip the prefix, for example "The log comes first so that everything after it can report" and "No reference to a deleted manager stays behind". The bare ones get real content. Over the shutdownHook call goes "The game tears down its own part first". Over ReleaseDevice goes a note that the device and the Direct3D object go before anything that made resources on them. The "5-7" block becomes "Paths, the last log lines and the globals that point at this engine". The constructor's "1-5" becomes a list of what the first lines set: settings, the random generator, the identity, the global and the title.

The same numbered style is in the per-frame function, which gets the same treatment, one sentence per step. The header comment for the host layer is also reworded so it no longer calls the calls there a "fixed contract". In each place the wording must match what the code does. For example, the lost-device note should say the device is re-created on the next frame. I also leave the existing comment about the state tree leaving before the managers as it is.

There are a few edge cases for the wording. The "Kill in creation order; the purge deletes them newest first" comment must stay accurate, because the kills go scriptManager, then graphicsEnumerator, and so on, and PurgeDead does the deleting. The "log is the last thing to go" comment must stay next to the final Kill(messageManager) and PurgeDead. The comment on the application-key block still needs to mention the base directory, because the stored directory is read there, before the "AppPath" record is added.

Only comments change, so the engine's behaviour stays the same, and no new test is needed. The existing build and any start-up and shutdown tests should pass unchanged. A review should read each comment against the lines under it and confirm that no statement lines changed along with the comments.